When a mod catalogue is written in a single-byte encoding such as Latin-1 instead of UTF-8, names with accented letters show up garbled in the mod list. Downloads built from those names can also go wrong. Any field that is not valid UTF-8 should be shown with its intended characters, while catalogues that are valid UTF-8 keep working exactly as they do now.

Today ModEntries::entry and ModEntries::field both turn their byte ranges into text with QString::fromUtf8. For a Latin-1 byte such as 0xE9 in "Caf\xe9", that call puts a replacement character where the é should be. The list then shows a broken name, and any address built from that name is wrong too. The fix is to decode each range separately. I first try UTF-8 with a stateless QStringDecoder and check hasError. If the bytes are not valid UTF-8, I fall back to QString::fromLatin1 on the same bytes. Latin-1 can read any byte sequence, so the fallback always produces text. I decide per byte range rather than once for the whole body, so a single bad byte in one entry does not change how the other entries are read. A valid UTF-8 field such as "Caf\xc3\xa9" still passes the first check and comes out the same as before.

Both entry and field go through one small helper, so the rule lives in one place. I add a "Latin-1 field" row to the modList_data test to pin this down. It should decode "Caf\xe9|B|C|D" to "Café" in the first column and give the whole entry unchanged.